The invoice editor has several gaps for some invoice families. The discount field takes whole numbers only, though some families need decimal discounts. Where lines carry their own zero-rate code, that column is free text instead of a choice from the known codes. Esc drops the invoice at once, even for families that should ask first; the "Megszakítás" button should still drop it without asking. The forint net and VAT figures should match the totals the editor itself computes. A right-click "Vissza mentés nélkül" action should also leave without saving.

Today the editor window builds the discount field as an integer QSpinBox with a fixed range of 0 to 99. The "Megszakítás" button and Esc both reach reject(), which calls m_sz.megszakitas() and closes the dialog without condition. When the family has tetelNullkulcs, the grid gets an extra "0.ért" column on RAKKOD at position 7, but it is edited as plain text. In osszesenMutatas the forint labels read m_sz.fej().szamlftFt() and afaErtekFt(), which are derived separately from the Osszesen just returned by osszesites().

The editor's osszesites() now sums through a shared summation that also produces forint amounts, and it fills nettoFt and afaFt in Osszesen. The window should show those two values. That way the labels, the online-submission check in ok() and the totals come from one rounding path, and the header helpers cannot drift from them. The window needs no calculation of its own, only o.nettoFt and o.afaFt.

For the discount I switch to QDoubleSpinBox and take the decimal count from the family's kedvezmenyTizedes. The upper bound has to follow it. With decimals the range ends at 99.99. Without them it stays at 99, so families with zero decimals see the same limits as today. The forward declaration, the member type and the valueChanged connection in the header and in kapcsolas() must change with it. The connection needs the QDoubleSpinBox signal, or it will not compile. I still need to check that fejAtvetel stores the value as a double and does not truncate it.

For cancelling I split the two paths rather than add a flag to reject(). Esc reaches reject() through QDialog itself, so reject() is the right place for the guarded path. It now calls megszakitas() only if m_sz.megszakithato() allows it. That check returns true when the family has no megszakitasKerdes and otherwise probably asks for confirmation. A new public megszakitas() does the unconditional drop, and the button connects to it directly, so it never asks. Both paths go through m_sz.megszakitas(), which deletes the header of a new invoice that was already written. A QAction "Vissza mentés nélkül" triggers reject(), so the right-click path behaves like Esc. Setting Qt::ActionsContextMenu on the dialog makes it appear. I should check that child widgets with their own context menus, such as the note editor, do not hide it where users expect it.

For the zero-rate column I add a NullkulcsCella delegate on column 7, fed by m_sz.nullkulcsok(). That list reads the codes from afakulcsok, excluding THK, ordered by id. The delegate goes on only when tetelNullkulcs is set, because only then does column 7 exist. Otherwise I would be attaching an editor to an unrelated column. Since tetelValasztas no longer cuts nullkulcs_ertelmezes to three characters, the default code on a new zero-VAT line should be one of the listed values.

Tests should pin down these cases. The button closes the dialog and drops a new invoice even when the family asks a question. Esc with the question declined keeps the dialog open and the invoice intact. Esc in a family without the question closes it. The discount spin box has the right decimals and maximum for zero and non-zero kedvezmenyTizedes. The forint labels equal nettoFt and afaFt from osszesites() for a foreign-currency invoice. Column 7 has the delegate only for tetelNullkulcs families.